Several test files define same-named local helpers, such as a `Case` struct, in an anonymous namespace directly inside `vorcalc` or `corvane::media`. When the test sources are compiled together into one translation unit, these definitions clash. Each test file's helpers should stay private to that file.

Each test wraps its helpers in `namespace vorcalc { namespace { ... } }` or `namespace corvane::media { namespace { ... } }`. An anonymous namespace only isolates names across separate translation units. If several test sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same `vorcalc::(anonymous)` or `corvane::media::(anonymous)` scope. Then two definitions of `Case`, `Matrix` or `TableFile` conflict. I give each file its own nested namespace named after the test: `vorcalc::physical_ranges_test`, `vorcalc::matvec_test`, `vorcalc::libr_published_test` and `corvane::media::physical_world_test`. I keep the inner anonymous namespace. Code under test such as `in_physical_range`, `MATVEC`, `XLBRW` or `TPhysicalWorld` is still found by ordinary lookup through the enclosing namespaces. Renaming every helper per file would work but is fragile.

Nesting adds more scopes that unqualified names are looked up through. A `testing` namespace declared anywhere along that chain would shadow gtest's, so I write `::testing::Message` in each `SCOPED_TRACE`. The closing namespace comments have to match the new names. Other test files probably follow the same pattern and still need a look. The real check is that a combined build of all the tests compiles and the test cases run unchanged.